The desktop notification that tells the user the app is waiting shows its action button labelled in Chinese ("打开") no matter what language the user runs. The button label should follow the app's interface language, so that non-Chinese users see a readable label.

In DesktopNotifier::send_waiting, the notification's actions are built as a pair of strings: the action key kDefaultAction followed by a literal label "打开". The key is what the notification server sends back when clicked, so it must stay fixed. The label is display text only, and it is hardcoded in one language, which is the whole problem. I'll route the label through the project's translation helper, tr, from core/translation.h, with the English source string "Open". Changing only the label and leaving kDefaultAction as is keeps click handling the same.

I need to make sure "Open" has a Chinese entry in the translation catalog so existing Chinese users still see 打开. I should also check that tr returns something that stays valid while g_variant_builder_add copies it. A test should check the label in both the Chinese and English locales, and that the action key stays kDefaultAction.